The device status dialog waits for the phones to connect by running a nested event loop inside its own wait. Link notification handlers can then run inside other handlers and free a connection that is still in use. The wait should run in the dialog's own event loop, without nesting.

Today Timer1Timer calls WaitAllConnected, and that function runs a for (;;) loop. On each pass it refreshes column 3 of the grid, asks DeviceGrid::StillWaiting for each link, and calls PumpWait(200) until no link is waiting or FCloseRequested is set. That PumpWait is a nested event loop. The links' socket notifications and their handlers end up running inside it, which is exactly the nesting the line manager now sets out to avoid. I'll turn WaitAllConnected into a single pass. A 200 ms repeating m_timerWait drives it. Timer1Timer sets m_waiting, runs the first pass itself, and starts the timer only if that pass didn't already finish.

The pass that finishes stops m_timerWait and m_timerBring and then accepts. The close button is a trap: btnCloseClick sets FCloseRequested and then shows a modal warning. The timer keeps firing under that modal loop, and a pass there would call accept() while the message is still up. So m_confirming skips passes while the warning is shown, and the next tick after it closes accepts. A test should pin this down: the dialog closes once no link is waiting; it stays open while the give-up message is visible; and it accepts right after that message is dismissed.